When this computer's database copy is restored from a backup that predates the last merge, the merge still trusts the stored common base. The base then treats the older copy as having dropped items that both sides held, and data can be lost. A restored copy should not be compared against a base newer than itself.

In DatabaseMerge::merge, a stored base is used for the two copies only when its creation date matches the creation date of both. That check says the copies come from the same database as the base. It does not say this computer's copy has caught up to the base. A copy put back from a backup keeps the same creation date but may be older than the last merge. Against the base, anything it lacks looks like a deletion on this side, so items both sides held could be dropped.

The fix is one more condition. The base is used only when copies.hereSync, taken from hereDates.value(2, -1), is no earlier than base->syncDate. Otherwise the merge goes on without a base, the same path as when the creation dates differ. I assume a missing sync date makes hereSync -1, which falls below any real base sync date and so also skips the base. Tests should cover three cases. A copy synced before the base's syncDate must not be merged with the base, and an item both sides held must survive. An equal sync date must still use the base. A newer sync date must still use the base.